When a palette-index colour is mapped to its gray sample for a low-bit-depth image, an index the pixels cannot hold is still mapped as if it were real. An index too large for the source bit depth should be reported as naming no pixel.

ColorGray takes the low byte of a palette-index colour when SourceBits is 8 or less. It returns -1 only when PaletteEntryColor finds no entry at that index in the bitmap's palette. If the palette has more entries than the pixels can address, say a 1-bit source with a wider palette, an index such as 5 still passes. It then gets a gray value from FillGrayTable, or for 1-bit an index flipped by the table[0] test. No pixel is ever written with that index, so the answer names nothing real. The cause is that palette size and pixel range are two separate limits, and only the first is checked.

The fix is to also return -1 when the index is at least 1 << SourceBits. I check this first, before the palette lookup. A test should cover a 1-bit or 4-bit source whose palette is larger than its range: an out-of-range index gives -1, and in-range indices keep their current values. ColorIndex probably needs the same look.